The sources under this directory no longer follow one consistent layout. In the stroking and path code, access specifiers sit indented by one space, some function signatures and conditions wrap early at a narrower width than the rest of the project uses, and a few places have doubled blank lines. Other files in the project are inconsistent in the opposite direction. I want every file to match the project's formatter configuration exactly, so that running the formatter produces no changes and later reviews show only real edits. Nothing about behaviour should change.

Right now this file reflects an older formatting style. The TDasher and TStroker classes put public: and private: one space in from the class keyword. AppendSide, AppendJoin and AppendMiter split their parameter lists across two lines with aligned continuations. GdipAddPathArc wraps both its signature and its first if condition. The finite check in Emit opens a lambda and places its body on a line by itself. There are also two spots with an extra blank line: one after DirectionOf and one under the heading comment for the flattened path figures.

None of this is a bug, but the file doesn't match what the project formatter now produces, and the same goes for the other sources. Once a formatter check runs, or someone formats a file before committing, unrelated whitespace churn mixes into meaningful changes. The other files show the drift goes both ways. For example, the one-line operator== on TVector is now too long and has to be split, and GdipSetPenCustomStartCap now fits on one line where it used to be wrapped. So this isn't about "make things shorter." It's about making the code match one fixed column limit and one set of rules everywhere.

I'm going to apply the formatter across the tree and not adjust lines by hand. A manual pass would probably leave small inconsistencies and need repeating. For this file, that puts access specifiers flush with the class keyword and joins the three stroker member signatures and the GdipAddPathArc signature and condition onto single lines, since they now fit. Emit's finite check breaks after the equals sign so the whole all_of call, lambda included, stays on one continuation line. Runs of blank lines collapse to one. I also considered keeping the hand-wrapped signatures, which some people find easier to read. The formatter would just rejoin them on the next run, though, so fighting it isn't worth it.

Edge cases are about meaning, not layout. Every edit here has to be whitespace only. Token order stays the same, the comments stay where they are, and the lambda in Emit keeps the same captures, parameter type and expression. In GdipAddPathArc, joining the condition mustn't change its negation: the check is still !(std::fabs(sweepAngle) >= 360), so a NaN sweep still goes to the library call. In the other files I need to watch trailing comments. The formatter realigns the comments after the EXPECT_EQ lines in the path tests and after the atomics in the pen code, and each comment has to stay on the same statement it describes.

Other things have to change too. The formatter configuration probably needs to hold the settings this output depends on: access modifier offset, column limit and maximum empty lines. I still need to confirm whether that file is already correct or has to be updated alongside this work. If there's a CI or pre-commit formatting step, it should run over the same set of files so they don't drift again.

For verification, running the formatter in dry-run or check mode over the sources should report nothing to change, and a second run should produce identical output. The existing tests, including the fill-path, ellipse-figure and singular-matrix cases whose layout moves in the test file, should compile and behave exactly as before. That's the real proof the edit is purely cosmetic. A build that fails or a test that changes outcome would mean something other than whitespace moved.